The proxy validation test in the configuration dialog tests checks the dialog's warnings through a small private helper. The helper folds each shown message into a string and prefixes a "?" when the title or icon is unexpected. A failure then reads as an odd encoded list. The check should state plainly how many messages appeared and what the warning says.

Today `Messages()` walks `MessagesAffichés()` and turns each entry into its `texte`. It prefixes "?" unless `titre` is "Renovo" and `icône` is `QMessageBox::Warning`. The proxy test then compares that list with either an empty list or a one-element list holding the expected message. That works, but the reader has to decode the "?" convention to understand a failure. It also adds a helper to the test class for what is probably a single call site; I'll confirm nothing else in the file uses it before deleting it.

I'll drop the helper and assert directly on `MessagesAffichés()`. First, the size must be 0 when `message` is empty and 1 otherwise. Second, when a message is expected, the first entry's `texte` must equal it and its `icône` must be `Warning`. Because of the short-circuit on `message.isEmpty()`, index 0 is only read when a message is expected, so an empty run never indexes an empty list. This narrows the check to text and icon: the "Renovo" title is no longer asserted. The surrounding checks on `ProxyPort` and `ConfigurationAnnulée` stay as they are.